Saving the syslog page copies every stored message into a list and builds the whole XML document in memory before writing anything, so a large store costs a lot of memory at save time. There is also a loss: when the user clicks Clear and answers Yes to "save these messages?", any message that arrives while that save is in progress is wiped by the Clear without ever being saved. The save should stream straight from the store in the usual sender-then-arrival order. Messages that arrive during a save, or during a save-then-clear, must be kept and shown once it is over.

Today EventOnSaveClick asks for a file name and then calls Query(0, &list, false) to copy the whole store into a TSyslogList. SaveToFile then turns that list into a QDomDocument and writes it through a QSaveFile. That means three full copies of the data. The clear path calls EventOnSaveClick and then Clear(), and AddMessage and AddMessages keep writing into m_Store the whole time. Whatever arrives between the question and the Clear is either saved in the file, if it was snapshotted, or missing from the file, and in both cases Clear wipes it.

For memory, I'll let the store hand out its records one at a time in Query order, using the new TSyslogStore Walk and Next. The cursor pins the row range present when the walk begins and records the Clear generation. A cleared store then ends the walk with `cleared` set, and SaveStore turns that into a failed save. The XML writing moves out into a shared WriteExport that pulls entries through a callback. SaveStore and the list-based SaveToFile then share one writer, and SaveToFile no longer needs QDomDocument or QSaveFile here. I still need to check that the export keeps writing aside and renaming, so that a failed save leaves the older file whole.

The cursor alone does not fix the loss. Messages added during the walk are simply not walked, and a Clear after it would still drop them. Messages dropped at the bound while the walk runs would also be skipped. So while a save is active, incoming messages go to a side queue, m_Held, as address and std::string pairs. The caller's text pointer cannot be trusted after the call returns, so the text is copied. The hold is an RAII counter, THold, so the clear path can nest it. The outer hold covers both EventOnSaveClick and Clear(), and the inner one covers SaveStore. Only when the count falls to zero does ReleaseHeld move the queue out, rebuild TReceivedMessage entries that point into the moved strings, and feed them through AddMessages once. The model and count therefore update a single time, and those messages land after the Clear. Because the counter is already zero by then, AddMessages takes its normal path and does not re-queue them. A counter with RAII also releases on early returns, for example when the user cancels the file dialog.

There are some edge cases. Null text becomes an empty string, just as the store path already treats it. An empty queue skips the AddMessages call. The "No" answer takes no hold, so Clear behaves as before. A failed or cancelled save in the Yes path still releases the held messages, and since Clear is not called they are simply appended. While the hold is active, the counts the page shows lag behind what is queued. That seems acceptable for the length of a save.

Besides this file, the header needs the THold declaration, ReleaseHeld, SaveStore, m_Holding and m_Held, plus the string, utility and vector includes. The store needs TCursor, Walk, Next and m_Generation, which Clear increments.

Tests should pin down the cursor: it walks ascending sender and then arrival, skips rows added after Walk, skips senders whose rows were dropped at the bound without losing the next sender, and stops with `cleared` after a Clear. On the frame side, a message delivered while the hold is active must appear after Clear rather than vanish. A saved file from SaveStore should also match what SaveToFile writes for the same messages.